Several classes still carry unclear, number-style names such as CorvaneTypes, TDataModule1, TForm4, TForm5 and TForm9, which makes the code hard to read and navigate. They should get descriptive names throughout, and behaviour must not change.

The GridLayout header forward-declares CorvaneTypes as a struct. It takes a const reference to it in its constructor and keeps it in m_state. The type is the shared session state: the current tool number and similar values. Its name says nothing about that, and the same holds for the data module and the numbered form classes used elsewhere. Since the type is being renamed to SessionState across the project, this header only needs its forward declaration, constructor parameter and member retyped. The constness stays as it is, because GridLayout only reads the state. Nothing about layout or pick lists changes.

Every other user has to follow in the same step. That includes the GridLayout source, which must include the new header, plus ToolSequence, ToolClipboard, the picture viewer and the tool library window. Otherwise forward declarations of the old name would leave incomplete types. Any remaining references, such as .ui or moc files and the build lists, probably still need a look. No new test is needed: a clean build and the existing layout and tool tests should pass unchanged.